Many tests check for a `CmsError` with a hand-written try/catch: call the code, `ADD_FAILURE` if nothing throws, and compare `Number()` in the catch. This is repeated everywhere. It is noisy, and it is easy to get slightly wrong. The test suite needs one shared way to assert that a call throws a `CmsError` with a given number, and then still check the error's source or description.

Today the `PickFlag` test loops over bad inputs such as "on", "", "yes" and "1x". For each one it calls `PickFlag` inside a try, reports `ADD_FAILURE` with the input if nothing throws, and in the catch checks that `Number()` is 13 and `Source()` is "TitleStartIsRegExp". The same shape appears in tests for tag names, archives, form readers, field tags and template files. Some of those tests do not care about the number, and one uses `FAIL()` instead of `ADD_FAILURE`. I want a single helper in a shared test support header. It takes a callable and an expected number, fails the test if no `CmsError` is thrown or if the number differs, and returns the caught error by value.

Returning the error matters. Many callers go on to check `Source()` or `Description()`, so the helper cannot just be an `EXPECT_THROW`. Callers that only care about the source need a wildcard number constant. In this file I keep the loop. I bind the returned error to a local and keep the source check. One thing to settle: when nothing is thrown, the helper has to return something, probably a default error. Then the follow-up source check fails a second time, which is acceptable. Tests should still catch a missing throw and a wrong number for each input.